Some detail-file test cases now fail or mean nothing when the suite replays its cases with nimbrel.exe under Wine. One checks that node names differing only in case ("quill" and "QUILL") get separate detail files. Windows file names ignore case, so under Wine both runs share one pair of files. Another makes a FIFO nobody reads, and Windows has no FIFOs. These cases should still run against the Linux program and be skipped for the Windows build. That keeps the Wine run honest, so its failures point to real differences between the two programs.

Right now windowsCases takes every case from a table and sets it to run under Wine. It skips only the ones marked posixOnly, the ones with their own program, and the ones whose server needs signal hooks. In the detail table, NodeNamesThatDifferInCaseGetFilesOfTheirOwn and FifoWithoutReaderIsRefused carry none of those marks, so both get copied into the Windows set. FifoWithoutReaderIsRefused calls ::mkfifo in its setup hook and expects a fifo() entry at kBackupPath. That has no Windows counterpart. The case test expects both nimbrel_bkup_detail_QUILL.txt and the lowercase kBackupPath file to exist side by side with different contents. A case-insensitive file system can't give that result.

The flag's name is the real issue. "posixOnly" covers FIFOs, limits, signals and process groups. But case-sensitive file names aren't a POSIX promise; they're something the Linux file system gives us. So I'm renaming the field to linuxOnly and widening its comment to include file names that differ only in case. I'm also adding a small helper, linuxOnly(RunCase), that copies the case, sets the flag and returns it. That lets a table entry be wrapped where it stands. The alternative is adding a designated-initialiser field to every detailCase call, but detailCase is a positional builder and doesn't expose that field. Giving it another parameter would touch every call site just to mark two cases. The wrapper keeps the positional arguments unchanged and makes the exclusion readable right at the entry. Each wrapped case also gets a short comment saying why: Windows writes one pair of files for both runs, and Windows has no FIFOs.

Other places need changes too. Every existing user of posixOnly has to move to linuxOnly, and the loop in windowsCases has to test the new name. I'll grep the rest of the tests for posixOnly. Under Wine, the Wine server opens files with its own rights, so a test running as root can't count on permission bits stopping it. For that reason windowsCases will also skip cases with honourPermissions set. I'll update the windowsCases doc comment to list "permission bits that stop even root" next to the other Linux-only needs.

Some cases need checking at the edges. The case-insensitivity problem also touches any other table entry whose expected files differ only by case. I should scan the other tables for names like that. In the symlink-to-/dev/full case and the case where two names lead to one file, the link() entries probably have their own issues under Wine. I'll check whether those cases are already excluded by some other route, and I won't assume they are. The Linux runs must not change: the wrapped cases keep exactly the same expected output, calls, status and files.

For tests, the Linux parametrised run should still include both wrapped cases and pass as it did before. The Windows instantiation should no longer list them. A useful check is that windowsCases(kDetailCases) contains no case named NodeNamesThatDifferInCaseGetFilesOfTheirOwn or FifoWithoutReaderIsRefused. When the Windows build is missing, it should still return nothing.